When console logging of errors is turned off, a caller that loads a file has no way to learn why the load failed; the message is simply lost. Callers such as the decoder used by the loader need that text to report failures themselves. Decoding should also read the file through a bounded view of its bytes, not just a raw pointer and length.

Today AudioFile's private decoders (decodeImage, decodeGuarded, decodeWave, decodeAiff) take a const uint8_t pointer and a size_t. The implementation wraps these in a small ByteView struct, and every helper (readU32, readU16, idAt, looksLikeChunkId) checks hasBytes and then indexes the pointer itself. I am moving those signatures to take a ByteWindow by reference. The helpers then ask the window for span(index, count) and treat a null result as out of range, so the bounds check and the access happen in one place. The reference is non-const because a window may change its own state when it hands out a span. In the header a forward declaration is enough, which keeps the window's header out of every AudioFile user. decodeGuarded's member-pointer type has to match the new decoder signature.

For errors, reportError is the one path every failure message goes through. It should store the message in a new lastError member before it decides whether to print. A const getLastError returns that text whatever shouldLogErrorsToConsole was set to. A test should load a malformed file with logging off and check that the load fails and that getLastError is not empty. I still need to decide whether a later successful load clears the stored text, and a test should pin down whichever behaviour I pick.